The JSON dump of a loaded document does not list the reading notes, which record places where saving would change the lore or template file. Tests and tools that read the dump cannot see them. Messages in the dump are also assumed to be Windows-1252, but they now arrive as UTF-8, so non-ASCII text in them would come out mangled. The dump should list each note with its file, line, node, field and text, and keep UTF-8 text intact.

Today `AppendJsonString` treats every byte at or above the printable range as a Windows-1252 character and runs it through `Cp1252ToUtf8`. It escapes control characters as `\u00XX`. That is right for model strings such as book and template names, which the model holds in Windows-1252. It is wrong for text that is already UTF-8. A `Diagnostic`'s `path` and `text` are documented as UTF-8. The readers now convert their message text before storing it, so the dump's messages are probably UTF-8 too. Converting those again would double-encode every multibyte sequence. I'll add a `utf8` flag. When it is set, non-ASCII bytes pass through unchanged, while quotes, backslashes and control characters are still escaped the same way. I'm choosing a flag over a second function so the escaping logic stays in one place.

In `WriteDumpJson` I'll collect the diagnostics whose kind is `ReadingNote` and emit them as a `notes` array between `messages` and `books`. Each note is an object with `file`, `line`, `node` and `field`, and `text`. The file and text use UTF-8 mode. Node and field stay in Windows-1252 mode, because the header says the model holds them that way. A note without a node gets an empty string. The messages call switches to UTF-8 mode. A test should dump a document with a non-ASCII note and a non-ASCII book name, and check that both come out as correct UTF-8. Any checked-in expected dumps need the new `notes` key, and `kDumpFormat` may need a look.